On Windows, CPath's Append, RemoveFileSpec and AddBackslash use one hand-written path logic for every platform. Their results differ from what the Windows shell's own path helpers give, for example for "..", drive-letter paths and server paths. Windows callers should get the platform's own answers, while POSIX behaviour stays exactly as it is today.

CPath::Append currently strips leading separators from the added part and joins with one separator. RemoveFileSpec walks back from the end to PathRootLength, dropping the last element and the separators before it. AddBackslash appends kPathSeparator when the path is non-empty and does not already end in a separator. On Windows this skips what shlwapi does. It does not collapse "..", "D:\x" does not replace the base, and a leading "\\" is not treated as a server name. Append(nullptr) is also accepted instead of answering false. I want the edits to be the platform's. So I am adding AppendPath, RemovePathFileSpec and AddPathSeparator to the platform path header, next to PathRootLength and PathExists, working in place on a u16string. CPath becomes a thin wrapper around them. I am not patching more Windows cases into the portable loop, because that would keep drifting from shlwapi.

On Windows, each function copies the path into a MAX_PATH buffer. A path that does not fit makes Append and RemoveFileSpec answer false without touching the path, and makes AddBackslash leave the path as it is. The POSIX implementation keeps the old rules, and those rules need to be written down in the header. Tests that use "//" or a null tail have to skip Windows. Windows-specific rows, such as "..", a drive letter, a server share, a null tail and the length limit, belong in a separate Windows test.